The track-record reports need the company's names and the selection criteria the user picks in their window. Those values have to reach the report thread. Today the shared globals have nowhere to hold them, so a report thread cannot see what the window chose. The shared "G:" values should also carry the company's name and trade name, and the criteria from minimum value to main contractor. The values should start blank and keep sensible types and widths. Every thread should see the same value under its "G:" name.

Right now the globals record declared through ZEV_GLOBAL_FIELDS stops at ARRASTRECOMPLETO. Each thread binds these fields under "G:" when its tables are set up, and a write on one thread is visible to the others. That is how the values already move between threads. A report thread therefore has no global from which to read RAZONSOCIAL or the criteria. The cleanest fix is to extend the field list. A separate hand-off structure between the window and the report thread would work too, but it would duplicate the binding and locking that GlobalValues already provides. Adding the fields here gives the report code the "G:" names for free.

The types follow how the report prints them. The money and area bounds are Real with width 8, matching the "n10.2" output. The term bounds are Long with width 4, printed as "n-14". COMPLEJIDAD is Text with width 20. The seven check boxes are Byte fields that hold 1 or 0. The names are Text with width 40. Some edge cases follow from this. A name longer than 40 characters is cut. COMPLEJIDAD keeps only its first 20 characters. A fractional term such as 30.9 reads back as 30, and a negative term should survive as a negative. Non-ASCII text such as "Ñandú" must come through intact. I also update the file's header comment so it says what the new globals are for.

A test should check that every new "G:" name is found. Each value should start blank, or 0 for numbers. A value written on one thread should read back on another thread at the declared width. The test then resets the values so later tests are unaffected. The window code that fills these globals probably needs a look, because a cut name may matter there. BoundField::textCapacity lets that code know a text field's width in advance.